The five list tabs (site pages, resources, outer links, redirects and errors) are filled by copying every record of the site model into generic string tables, field by field, whenever saved data is opened. These copies drift from the model, they cost time and memory on large sites, and callers must reach the columns by bare index numbers. The lists should show the site model directly. Opening saved data should still select the recorded start page when that page is in the list, and tabs with no rows should stay hidden.

Right now `fillListsFromModel` clears the five `RecordTableModel`s in `models_`. It then walks `model_.pages()`, `model_.resources()`, `outerLinks`, `errors` and `redirects()` and turns each field into a QString row. Redirects pointing outside the site get a dimmed row. `openSavedData` casts the pages tab back to a `QTableView`. It checks the start page index against `rowCount()`, then calls `selectRow` and `scrollTo` on that raw index. Every load pays for the copy, and the row index is assumed to match the model index, which only holds because the copy keeps model order.

My plan is to drop the copies. The lists will become their own views, of which `SiteListView` is the base, and each view will read the site model itself. A load then comes down to pointing every view at `&model_` through `setSource`, and the views reset. I could keep `RecordTableModel` and just refill it faster, but the header already needs the lists to show a private copy while a crawl runs. The crawler writes the site model on its own thread, so there will be a `runLists_` snapshot and a `listsFollowRun_` flag. Views that take a source model can serve both cases. When saved data loads, I clear that run state so the views no longer follow a run snapshot.

The start page needs care. Once views can sort or filter, position in the view may no longer equal the index in the model. So I ask the list model for `rowOf(*result.startPage)` and only select when it returns a row. That also covers a start page that is out of range, which the old bounds check handled. I'm assuming `selectRow` on the new view also scrolls the row into view, since the explicit `scrollTo` goes away. I need to confirm that in the view code.

Other pieces have to follow. Tab visibility now comes from `lists_[t]->model()->rowCount()`. The count texts still come from `listCounts(model_)` as before. `createCentre` has to hand off list construction to `createLists`, and the tab change signal moves to `listTabChanged`. In the header, `models_` and `listViews_` are replaced and `listModel` returns a `SiteListModel`. The headers, tooltips, column widths and redirect dimming that used to live here should move into the views. I still need to check that they do.

The tests now read cells by named columns such as `pagecol::Address` and `pagecol::Type`, not by index. They should confirm that the type column still shows "text/html" after a load, that the error tab is visible when errors exist, and that the pages list keeps crawl order with no duplicates after a stop and resume. A test should also open saved data with a start page and check that the matching row ends up selected.